When the year PDF cannot be written, the command line only says "Unable to write to missing/year.pdf." and gives no cause. The message should carry the reason, for example "No such file or directory", so users can see why the write failed and fix it.

Today PrintYearToFile treats WriteOutputFile as a plain success test and builds UnableToWriteMessage from the path alone, so the reason is dropped even though the helper accepts one. I plan for WriteOutputFile to return a FileWrite carrying both written and reason, and to pass write.reason on. An empty PDF keeps a default FileWrite, which is not written and has no reason, so that case still gets the message without a reason. WriteOutputFile will probably need to refuse a folder or device under the output name, and to say so in the same words as the file module.

In this file NotAFileReason sits in the anonymous namespace, so nothing outside can call it. I move it out and declare it in the header, keeping its translator comment, rather than copy the string. The test for a folder that does not exist should now expect "Unable to write to missing/year.pdf: No such file or directory."